When a frame window is activated or deactivated, its active view is never told. Views that want to react when the user switches to or away from their frame, for example to stop a caret or refresh some state, have no way to learn of it. The active view should receive OnActivateFrame with the activation state whenever its frame gets WM_ACTIVATE.

Today CFrameWnd handles WM_SETFOCUS by moving focus to the active view, but it has no WM_ACTIVATE handler. So CView::OnActivateFrame, which exists to be overridden, is never called. I am adding ON_WM_ACTIVATE to the frame's message map and an OnActivate that first lets CWnd::OnActivate run. It then takes GetActiveFrame() and calls OnActivateFrame(state, active) on that frame's active view. I go through GetActiveFrame rather than calling this->GetActiveView directly because in an MDI frame the view the user works in belongs to the active child, not to the main frame. A frame with no active view, or with no active frame at all, must simply do nothing. The header has to declare the new afx_msg.

In the splitter frame test, I give CPlainView an override of OnActivateFrame that records each state it receives. The test makes the right pane the active view, sends WM_ACTIVATE with WA_INACTIVE, and expects exactly one recorded entry, WA_INACTIVE. That shows that the view which is active at that moment gets the call, and that it gets it only once.